On systems other than Windows, the preferences dialog falls back to "winhlp32" as the help viewer when none is stored. That command does not exist there, so help fails to open. The fallback should be a viewer that runs on each platform, "wine winhlp32" off Windows.

LoadPreferencesDialog reads the HelpViewer setting with "winhlp32" as the default. If the stored value comes back empty, it replaces it with "winhlp32" again. The same literal is written as the member default in TPreferences and in TPreferencesDialogValues, and the tests compare against it too. Off Windows that bare command is not a program that can be started, so the viewer would fail even with no setting stored. I'm putting the default in one place: a DefaultHelpViewer constant next to TPreferences, set by _WIN32 to "winhlp32" or "wine winhlp32". That is better than patching each literal separately, because then the copies can't drift apart.

Both fallbacks in the loader have to use the constant, the one for a missing value and the one for an empty value. The two struct defaults need it too. The tests should expect DefaultHelpViewer rather than the literal, so they pass on both platforms. TCommandHelpViewer's comment also names the old literal and needs updating. "wine winhlp32" holds a space, so the code that starts the viewer probably has to split the command into words. I still need to check that.